While database work or other long operations run, the mouse pointer never changes to the hourglass in the GUI. The busy state is tracked, but nothing shows it on screen. Operators on the plant panels should see a wait cursor during busy periods and a normal pointer afterwards. This must not break runs that have no GUI application, such as tests or console use.

The busy-pointer code in data/BusyPointer.h sits in the data layer. Code such as gsErrorProc calls pointer::normal() and clsSpread includes it, but the data layer should not depend on widgets. So the visible cursor has to be supplied from the toolkit side. registerToolkitDialogs() already does this for prompts by registering dialogs with DialogPrompter, so it is the natural place to install a cursor shower too. I'll hand pointer::setShower a lambda that takes a busy flag. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when busy and restoreOverrideCursor() when not. The header paths move at the same time, to toolkit/ and data/.

One edge case is a core-only application. Setting an override cursor without a QGuiApplication is not valid, so the lambda returns early unless qobject_cast finds a QGuiApplication instance. Override cursors stack, so every set needs exactly one restore. The pointer module presumably calls the shower only when its state flips, but I should check that, or nested busy calls could leave the cursor stuck.

A test should check two things. Under a core application the shower does nothing. Under a GUI application, busy then normal leaves no override cursor behind.